Typing in a document that has a very long line (over the colour line limit) is sluggish: each keystroke seems to re-measure much of that line. Editing such lines should stay responsive, while ordinary documents keep the editing control's usual behaviour. Colouring is already withheld for these documents; the typing lag remains.

Today styleLoadedText checks hasOverlongLine only to decide whether colouring is withheld, and checkLineLengths withholds colouring when an inserted range makes a line longer than ColourLineLimit. Nothing adjusts how Scintilla caches text measurements. Its position cache keeps the widths of a limited number of text pieces, and a piece is at most about 100 bytes. A line beyond 64 KiB holds at least about 650 pieces, and a line beyond about 100 KiB holds more pieces than the default 1024 entries can cover. So a keystroke in that line probably re-measures most of it, which is the lag. I will size the cache with SCI_SETPOSITIONCACHE: a large value for pages that have an overlong line, and the control's default 1024 otherwise. Raising it for every page would waste memory on ordinary files.

In styleLoadedText I compute hasOverlongLine once, set the cache from it, and reuse the result for m_colouringWithheld. In checkLineLengths an edit can push a line past the limit, so I enlarge the cache there as well. I do not shrink it when the line gets shorter again. That matches how colouring stays withheld until the page is reloaded. A test should check that loading a page with a line over ColourLineLimit sets the large cache, that loading a normal page restores 1024, and that typing a line past the limit enlarges the cache.